The extinguisher calculator window has two problems. First, after a calculation, if I change any input (area, set points, extinguisher type, fire class, hazard level, underground, or facilities) and then ask for the report, the report quotes the new inputs next to counts that were worked out from the old ones. It should instead tell me there is no result yet and that I need to calculate first.

Second, the out-of-range messages for area and set points only say the number cannot be calculated. They should state the accepted range. A fractional set-point count should also be refused with that same message.

Today the refusal of an absurd area such as 1.7e308 gives "保护面积数值超出计算范围，无法计算！", and 1e308 set points gives "设置点数量数值超出计算范围，无法计算！". Neither message tells the user what the acceptable values are. The set-point count is a count of places, so a value like 1.5 makes no sense. It should be refused as a non-integer, probably by the same range check, and not rounded or passed through. I want the range messages to read "保护面积应在0～10000000m²之间！" and "设置点数量应为1～100000之间的整数！". The second message covers both the out-of-range case and the fractional case. The exact boundaries of the checks still need a look in the form code, so the new bounds match the text.

The report problem comes from how Command2 builds its sentence. It reads the input boxes live, starting with "建筑面积为" plus Text1, and pairs them with the computed counts from the last Command1. Nothing marks those counts as stale once an input changes, so the sentence mixes the new inputs with old results. I could rebuild the report from a snapshot of the inputs taken at calculation time. But that would quote values the user no longer sees. Instead I will treat any edit after a calculation as invalidating the result. The report then shows the same "尚无计算结果，请先计算。" prompt it already uses before any calculation, and no viewer opens. The same rule is going into the gas and rainwater windows, so the three calculators behave alike.

The invalidation has to fire on every input the calculation reads: text edits in Text1 and Text5, a pick in Combo1, and the option buttons for fire class, hazard level, underground, and facilities (Option2, Option5, Option3, Option10 among them). Missing a single signal would bring the mismatch back, so the test goes through each one. After the report is refused, pressing Command1 again has to restore it. The new report should show no prompt and should start with "建筑面积为" followed by the area as it now reads.

In the test, each change runs in a fresh window. The window opens, calculates, applies the change, and checks that the report is refused. Then it recalculates and checks that the report works. Each loop closes with Command3 and forms::destroyAll. Because the cases are a table of lambdas, I need to include <functional>. The refusal table gains the new messages and the 1.5 set-point case.